When several schedules fall due, each one opens its own reminder popup, and the popups are stacked one over another near the screen corner. A popup can sit behind other windows, including the floating window. It can also be blocked by a modal dialog the program has open, so the user cannot act on it. The only choice in a popup is to confirm. What is wanted is one reminder window that lists every reminder that is due and not yet dismissed. It should stay on top and never be blocked by the program's own dialogs. It should let the user snooze (稍后提醒), confirm (确定) a reminder, or close all of them (全部关闭). Without this, reminders get buried or missed.

Today the notify dialog shows a single schedule. It has a title label, a description label, the time that fell due, and a 确定 button added with a stretch above it. The manager creates one dialog per reminder and shifts each new one down by a stack step from the working-area corner. Nothing keeps the dialog above other windows. Because it is an ordinary top-level window, a modal dialog of the program blocks it. So the reminders the user most needs to see are easily hidden behind other windows or can't be clicked.

I'm turning the dialog into the single reminder window. It gets a list widget that stays hidden for one reminder and appears when there are several, and a taller height when it lists. Picking a row shows that reminder's description and time below. The dialog keeps the ids, descriptions and times in parallel lists. setReminders has to keep the row shown in detail where it is, so a new reminder arriving does not pull the user's focus away.

For the actions, 确定 dismisses the chosen ids. The chosen ids are the reminder shown in detail, or every reminder when nothing is selected. 稍后提醒 is a menu of minute counts, plus ScheduleMgr::kTomorrow for the same time tomorrow. I expose both as signals rather than having the dialog touch the manager. The title-bar close and 全部关闭 mean everything listed has been seen.

Setting WindowStaysOnTopHint and raising the window after the floating window keeps it on top. To escape modality, I make the window a child of the active modal window, because a window is never blocked by the modal it belongs to. present() does that, then shows and raises the window and asks for attention. I override event() to handle this when a modal appears later.

I cap long descriptions at kShownDescription characters and elide the rest. A test should click through the window system while a modal is open and check that the click gets through. It should also check that overdue schedules at start open one window, and that a snooze survives a restart.